Batch runs of computer-against-computer games can only use the automatic-play alternation of strengths. I want to say which strength plays side 1 and which plays side 2 (weak, strong, or the new master level) for the whole series. That way one player can be measured against another over many games, and the output stays reproducible.

BatchOptions today carries the game count, seed, Moves, Jobs, OnlyGame and the leftover switches for the settings reader. Nothing in it says who plays which side, so every batch game uses the automatic-play strength. I'll add a two-slot std::array<int32_t, 2> Levels that defaults to zeros. Zero in both slots keeps the old alternation, so existing runs don't change. The other option would be to reuse the settings switches, but those set a single GameLevel shared by both sides. A per-side pair belongs with the batch options, next to Jobs and OnlyGame. I'll also update the usage comment at the top of the header.

The parser has to accept exactly two parts separated by a comma, each being "1", "2" or "3". An empty value, a single number or anything out of range should give an error and exit status 2, with nothing written. The player class that each thread uses then passes both levels to the game when it is built, which means the constructor should take the whole options struct. Tests should reject inputs like "4,1" and "2". They should probably also check that a fixed pair gives identical output for any number of jobs and when a single game is replayed with --game.